Building a row's draw data in the Metal terminal renderer allocates on every row, and it does this every frame. Each call makes a fresh list of shaped segments, each segment gets its own list of runs, and the row layout is rebuilt from nothing as well. On large or busy screens this churn costs time in the hot path. I want row building to reuse storage from earlier rows so steady-state rendering stops allocating, while the output stays the same.

Right now buildShapedSegments builds a local std::vector<ShapedSegment>. For each non-empty segment it fills a temporary ShapedSegment's runs and moves it into that vector if it has any runs, then returns the vector by value. So every row gets a new outer vector and a new runs vector for each segment. I'll keep a member, m_shapedSegments, and fill it in place. A counter goes through the entries, and I grow the vector only when the counter reaches its size. Each reused entry gets its segment pointer reset and its runs cleared. The counter advances only when the entry ends up with runs, so a segment whose runs all drop out leaves its slot to be overwritten by the next segment. I return a std::span over the first count entries, which means the return type and the appendBackgrounds, appendGlyphs and appendDecorations signatures all change to spans.

The entries past count keep pointers and shaper runs from an earlier row. I clear their runs so stale shaping data isn't held, and the runs vectors keep their capacity. The span only stays valid until the next call and only while the segments live. That is why the caller should keep the row layout in a member too, m_rowLayout, filled by an overload of buildAttributedString. The caller's out-parameter form of buildRowDrawData then reuses that layout together with the shaped list. A test should check that consecutive rows with different segment counts produce the same draw data as before, including rows where some segments shape to nothing.